A multi-workstation stress test has partners testing the same subject at once, and it fails whenever one launches after the other has completed the sheet. That partner is shown the "new administration or continue?" question, and the test flags it as an unexpected message to the operator. The test should accept that exact prompt. Its wording must stay in one place so the two cannot drift apart.

Right now chooseAdministration in the launch code builds the question inline as a QStringLiteral inside the messageBox call. It covers the completed-and-kept sheet and the Yes/No/Cancel choice between a blank sheet and the same one. The collision scenario in the stress test already expects one message, FrmTest::changedElsewhereText(), and strips it from what each workstation was told. When partners collide, whoever launches second after the sheet was finished legitimately sees the administration question. The test has no way to name that text, so it reports it as something the operator was "told" unexpectedly. Copying the Persian wording into the test would pass today but break silently the moment the prompt is reworded.

So I'll lift the text into a free function, newAdministrationQuestion(), outside the anonymous namespace so it can be declared in TestLaunch.h. The dialog will call it with unchanged buttons and the same default, No. The test will include that header and loop over both expected texts. It must escape newlines to "\\n" the same way it already does for changedElsewhereText. Each text is removed only once, so a duplicated prompt would still be reported. The test should show that a collision run reports nothing beyond these two messages.